Notifications (mail, URL calls, programs, text files) are sent inline on the thread that triggers them, so a slow or unreachable mail server or web endpoint can stall supervision. They should go out in the background, each one bounded by a configurable NotifyTimeoutMS setting (default 10000). Failures should be recorded per target. On stop, pending notifications should get a bounded time to go out. On destruction they should be cut short.

Today SendNotificationMail takes the TSubService definition and returns only a bool, and only its sending failures go to a debug log line. Whoever calls DoNotify waits for SMTP, HTTP or a child program to finish. I want the supervisor to own a notification queue with its own sending thread. It also needs a per-target failure record, which only that thread touches, so it needs no lock. A queued notification can outlive the sub-service definition, because definitions are cleared on destruction and on reload. So the mail function should take the service name as a string rather than a reference to the definition. It should also report why it failed through an optional error out-parameter, so the failure record can keep the reason. The reason must never include the password. The send must respect NotifyTimeoutMS.

Ordering at shutdown matters. In the destructor the queue must stop with zero grace after the runners end and before Definitions.Clear(), because a send in progress uses this object. In Stop, whatever the stop itself notified gets NotifyTimeoutMs(settings) to leave. The settings need the new key, placed between SmtpFrom and Options. Tests that used to read results right after DoNotify now have to wait until everything has been sent, through a helper like AllSent, before asserting. A settings test should pin down the default of 10000 and the key order.